In the main window, the user-management item under 系统功能 is hidden, and every 基础资料 item except the receipt-number one does nothing when clicked. The windows for users, students, schools, majors, teachers, products, units, study times, payment methods, accountant, re-check, cashier and remarks need to exist and open from their menu items. Without them the base data cannot be maintained.

Right now UpdateMenuItems pairs mniUser and every base-data item except mniReceiptNO with nullptr, so those items are probably hidden or inert. mniBaseDataClick handles only tag 1, and mniSystemClick has no case 1. The fix is to create the missing windows in CreateAppWindows, as children of frmMain in the program's order, and to declare them in the shared window header. DestroyAppWindows then needs to null every pointer, because deleting frmMain takes its children with it. I'll point the menu table at the real windows. For mniBaseDataClick, I'll replace the switch with an array indexed by tag - 1, guarded by 1 ≤ tag ≤ size. That avoids thirteen near-identical cases, and it keeps the tag order tied to one list.

The test currently asserts that mniUser is invisible, and that check no longer holds. It should instead trigger every action in mniBaseData and find the visible QDialog child. It then checks that dialog's title against the caption list (收据编号 through 备注) at tag - 1 and closes it, so that only one dialog is visible each time. It also needs to check that triggering mniUser shows TfrmUser. That check probably relies on the window's objectName being set to TfrmUser, which I still need to confirm.